The test fixture header for the main window, along with the settings store and its tests, does not follow a consistent layout. Include order varies, there is a stray blank line between include groups, and some lines run past the column limit. The code should match the project's formatting rules so that layout noise stops appearing in reviews. Behaviour must not change.

In the fixture header, core/settingsstore.h comes after the logtable includes instead of in alphabetical order. A blank line also splits support/fakeplatform.h from the other project headers. Two statements overrun the column limit: the SaveSetting call in the row-seeding loop, and the range-for over the settings file and SettingsStore::tripsFileFor. I will sort the includes into a single block and wrap each long line at a natural break, with the continuation aligned just after the opening parenthesis. I will not rename anything or restructure the loops, because those edits would mix logic changes into a formatting pass.

The sibling test files and the store source need the same treatment. That covers include order, wrapping of long test values and expectations, one-space trailing comments, short functions on one line, and switch cases split onto separate lines. I will apply it all mechanically so that the rules stay consistent across files. There is no new behaviour to test, so the existing fixtures should build and pass unchanged. The only thing to check is that sorting the includes does not expose a header that relied on an earlier include.